The popover is hard to use for people relying on a screen reader or a dark theme. When someone types in the search bar, the result list updates silently, so a screen reader user has no idea whether the search found anything or how much. Each search should be announced once with its result count ("No results", "1 result", "N results"), and only for the text still in the bar, not for text already typed past. Separately, the icons in a coin's right-click menu stay a fixed grey that is barely visible on a dark palette. They should follow the palette's text colour, as the header icons already do.

Right now the search list is a plain QListView over SearchResultsModel, and nothing tells assistive technology when `searchResultsWrapper` publishes. The list changes, but focus stays in the search bar, so a screen reader sees no change at all. I want a polite announcement of the result count. The view owns one announcer, and the search rows get it as well through `SearchRow::Context`, so a row action can speak too. I still need to check what the row code actually says.

Timing is the tricky part. A search publishes its results in two steps, so announcing directly from the subscription would either speak twice or read a count before the list is complete. So the subscription only records the current `search_text()` and schedules a single queued call, guarded by a pending flag. By the time that call runs, both steps have landed and the count is final. When it runs, it stays silent if search isn't showing, if the recorded text is empty, or if the text no longer matches what the data centre is searching for. That last check keeps a fast typist from hearing stale counts for every prefix. I keep the subscription handle as a `Cancellable` member so it is released with the view and the lambda capturing `this` cannot outlive it.

I thought about hooking the model's reset or rows-inserted signals instead. But an empty result and a repeat of the same count may not produce a clear signal, and the subscription is the single place where "a search finished" is actually known. I'm using three distinct strings rather than one plural string because I'm not relying on `tr`'s plural handling here.

The more button and the search view switch to `MenuButton` and `SearchResultsView`. Since I no longer set `InstantPopup` on the button, `MenuButton` probably handles its popup behaviour and accessibility itself. I should confirm it still opens on a single click and that its menu-indicator stylesheet still applies.

For the context menu, three actions call the one-argument `namedIcon`, which returns the image in its built-in colour. That colour doesn't adapt, and on a dark window it falls to roughly 1.6–2.9:1 contrast. The header already uses the coloured overload, so the fix is to read `palette().color(QPalette::WindowText)` when the menu is built and pass it to every icon. With that, the one-argument overload has no callers and can go. Because `contextMenu` builds a fresh menu each time, a palette change takes effect the next time the menu opens, with no need to listen for palette events.

Tests should pin down two things. First, for each of the window/text pairs already used for the header, every icon in the context menu should contain only the text colour in its opaque pixels, and with enough favourites to show "Remove from List" there should be exactly three icons. Second, for announcements: one announcement per finished search, none when the text changed before the queued call ran, none when search is hidden, and the right wording for zero, one and many results.